With DELETEFILE, every fetched file is currently synced to stable storage on its own before its DELE goes out. Over a long pass this costs one sync per file and slows deletion. Fetched files should instead be made durable together and then deleted in a batch, falling back to the per-file behaviour where that isn't possible.

Under DELETEFILE, FetchAgent::FetchPending refills the request window in the same send as the DELE of the file just fetched, and only after that file is on stable storage. So each file costs a separate sync, and the deletion of the server copy is tied to that sync. I want the fetched files held back, covered by one sync of many, and then deleted together. That batch logic goes in a separate server_deletes.cpp rather than growing FetchPending. Where the file system cannot be synced in one call, the existing per-file path stays: each DELE rides with the window's refill once its file is durable.

A DELE must still never go out before its file is durable. Each DELE's reply must still be read in place among the replies, and the console output after a file's lines must still be held until that reply arrives. The comment on FetchPending needs to describe both paths. Tests should check that no DELE goes out before the sync covering its file, that console order is kept when deletions are batched, and that the per-file fallback behaves as it does today.